The hook-settings test that checks every configured command exits zero walks the generated settings through a temporary object that is gone before the loop body runs. It can read freed memory, so the test may crash or give meaningless results. It should check the real settings reliably.

Inside the per-agent loop, the range-for iterates over HookConfig::settings(agent)["hooks"].items(). settings probably returns its JSON by value. Before C++23, only the object produced by the whole range expression, the items() proxy, is kept alive for the loop. The temporary returned by settings() dies at the end of that full-expression, while both the reference from ["hooks"] and the proxy still point into it. Every event and list the loop then reads is dangling. It may happen to work, but sanitizers or another allocator could expose it.

The smallest fix is to bind the result to a named local, a const settings, before the loop, and iterate settings["hooks"].items(). Copying "hooks" out as well would also work, but it is unnecessary. Since settings is const, operator[] uses the const overload, which does not insert, so "hooks" probably needs to be present. Nothing else needs to change, and the assertions on each command stay as they are.